The table of indexed addressing forms, kForms, packs several entries onto each line in uneven columns. That makes it hard to scan, to check each form's cycle and byte numbers, and to add or review entries. Lay it out with one entry per line, keeping every value and the comment on the zero-offset form exactly as they are.

Today kForms puts two or three IndexedPattern initializers on each line. The pairs and triples are padded into rough columns, and the comment about "$00,R" having no byte for a zero offset sits at the end of a line shared with other forms. It is easy to misread which numbers belong to which pattern. That matters most for the entries that carry a fifth field, a fallback spelling such as ",R++" for ",R+", and a -1 in the fourth slot. Nothing about behaviour is wrong. It is purely a readability and diff-hygiene problem: any future edit to one form churns a line shared with unrelated forms.

I'll put each initializer on its own line, in the same order and with identical field values. The comment stays attached to the "$00,R" entry, and the trailing comma is kept. I could have realigned the columns instead, but one entry per line is simpler and should stay stable. If a formatter is in use, I should check it won't re-pack the table. No code or test changes are needed, since the array's contents and order are unchanged. Existing tests covering indexed modes should pass as before.